The helper protocol's verbs and answer words ("open", "save", "close", "quit", "ready", "failed", "ok", "error") are written as bare string literals in several places: the pool, the helper, the fake test helper and the memory fallback. A typo on either side breaks conversions silently. Each word should have one shared definition that every side uses.

Today HelperPool::sendConversion queues three requests per conversion as literal byte strings: "open" with the id and encoded paths, then "save", then "close". The helper compares each incoming verb against its own copy of the same literals. The test helper and the out-of-memory fallback have their own copies too. collectAnswers checks for "ok" the same way. Nothing ties these spellings together. Renaming a verb, or mistyping one, compiles fine and only shows up at run time: as the helper answering "unknown request", as the fake helper not answering at all, or as a mistyped "ok" being read as a failure.

The protocol header already documents the grammar in its comment and already holds wireWord and HelperError. A Word namespace of constexpr char arrays there is the natural home. Using char arrays rather than QByteArray constants lets them go straight into the brace-initialised QList<QByteArray> and into comparisons without anything to construct at startup. I switch every sender and receiver over, sendConversion included. Arguments and error kinds stay as they are, and the words sent over the wire must not change. The existing conversion tests through the fake helper should pass unchanged, which shows the wire words are still the same.